When copying a file fails because the target disk is full, the error is often reported as a plain "file not written" instead of "disk full". This is most likely when the failure only shows up at the final flush or commit. Users then get a misleading message. A copy that runs out of room should be reported as a full disk wherever in the copy it fails.

Today copyWhole's fail lambda takes a bytesLeft count that it hands to platform::writeFailureKind, and each call site guesses that count. Opening the output passes in.size(). A short write passes the remaining size plus the chunk. A failed flush or commit passes 0. writeFailureKind falls back to lacksSpace(folder, bytes), which asks whether free space is below that count, so with 0 it can never be true. A full disk that surfaces only at flush or commit is therefore classed DiskFull only when the file layer sets ResourceError. The per-site counts are also unreliable, because QSaveFile buffers: a write() that returns the chunk size has not necessarily reached the disk.

I'll drop the parameter and always ask about the whole source size, in.size(). That is the question that matters: can this copy fit? It has to be read before out.cancelWriting() frees the partial temporary file, so I'll say so in a comment. For failures on the input side the kind stays FileNotWritten, so the size is irrelevant there. An empty source still relies on ResourceError alone. writeFailureKind's parameter becomes "bytes" with a matching header comment. writeWholeFile loses its otherwise argument, so its callers probably need a look. A test should pin down that a commit or flush failure on a volume with less free space than the source is reported as DiskFull.